When a run ends with the instrument stuck in its loader and no connection, the warning tells the user which port was used and where to pick another before it tells them the instrument is waiting in its loader. The loader note matters most right after the failure itself, so it should come first, with the port note after it.

Today the window's no-connection warning reads as three paragraphs: the no-connection message, then "Port 1 is …" with the other-port note, and only then the in-loader note. ShowWarning appends the loader note after whatever the message already carries, and the port line was part of that message. I'm reworking ShowWarning so that a message ending a run is followed by its advice in one fixed order: the instrument left in its loader, then where the images belong and why one was refused, then the port that gave no answer.

The fault test for a device that disappears mid-transfer has to move with that order. It should expect the no-connection message, a paragraph break, kInLoaderNote, another break, and then "Port 1 is" with the simulator's link and kOtherPortNote. It still needs exactly one warning box and an idle program page afterwards, with no image file left open. The loader test elsewhere that asserts the same layout needs the same reordering.